The overlay controllers (message, tutorial, in-game, password, profiles, scoreboard, manager) create their dimmer, panel and overlay sprites with bare numeric depths such as 1410–1415 and 1423. Nobody can tell how these overlays stack against each other, and reordering them is error-prone. These depths should become named, shared layer values.

Today CControllerMessage::LoadSprites gives the dimmer depth 1411 and the message background 1412, with the background one step above the dimmer. The other overlay controllers repeat the same scheme, except the scoreboard, which puts both its dimmer and its background at 1411. The tutorial uses 1411 and 1412, the in-game parchment uses 1411 and 1412, and the password screen uses 1411, 1412 and 1413. Profiles and the manager sit one lower at 1410 and 1411. The scoreboard puts its arrows and wait note at 1415, and the manager's detail text goes at 1423. Each number carries an ordering that appears nowhere in code. I am replacing each one with a named layer: LAYER_CL0 through LAYER_CL5 for the bands, and LAYER_CL_TEXT for 1423.

I keep each controller's relative order exactly as it is. I map each literal to the name with the same value rather than renormalising, so 1411 becomes LAYER_CL1 everywhere and nothing moves on screen. I need to check where the constants are defined and that their values equal the old literals. A test should pin LAYER_CL0 to 1410, LAYER_CL1 to 1411 and so on, and confirm that each dimmer sits no higher than its background.